Printed forms often land slightly off on paper: a print queue shifts or scales the page, so fields miss the boxes on pre-printed stock. The command-line tool cannot correct for this today. Users want a way to print a measuring sheet, enter the offsets and scale they measure, and have every job sent to that queue corrected from then on. They also want a PDF that holds exactly what a given queue would receive, through `--calibration NAME` on print and batch. A damaged calibration file should trigger a warning and an uncalibrated print rather than a failure.

The command table in main's file lists batch, render, print, list and the rest, and none of them knows about per-queue calibration. main registers the standard formats and then, for every command except eval and split, calls EnsureGuiApplication before running it. I am adding two entries: calibration-sheet, which prints the measuring sheet to a queue or a PDF, and calibrate, which shows, sets or resets a queue's stored offsets, scale and skew, taking either direct values or measured XA,YA,XB,YB positions. I also update the usage lines of print and batch for the new --calibration option. For print, the usage places the option inside the --pdf branch, because CmdPrint rejects it without --pdf; a queue already gets its own calibration.

calibrate only reads and writes a calibration file. It paints nothing and measures no fonts, so I add it to the list of commands that skip EnsureGuiApplication, next to eval and split. calibration-sheet draws a page, so it keeps the GUI setup. InstallCalibrationWarning has to run once in main before any command. That way the print pipeline's handler reports a damaged calibration file on stderr, and a batch with many jobs gets a single warning for each distinct problem rather than one per group. The handler returns true, which I expect tells the pipeline to continue uncalibrated. That return value is worth checking in the backend.

Tests should cover several things. Running calibrate in an environment without a display works. --calibration given without --pdf is a usage error. A queue name that QueueNameProblem rejects is also a usage error. A name with no saved file prints the "nothing is corrected" message but still produces the PDF. A corrupted calibration file produces exactly one warning across a multi-group batch. The overview and the --help output list both new commands.